A report run that is killed while it is putting its outputs in place leaves the run register ambiguous. The workbook and TEVRA.TXT may already be there, but the run is still marked running. The next start then abandons it and deletes its rows, even though the report may already have been delivered. Taking over a run races the same way: a run that has just finished can still be abandoned. A register created without its unique key on IDPOR also goes unnoticed. That allows two runs to share a number, and then one run deletes the other's rows. The register should record enough to tell afterwards whether a killed run's report was delivered. State changes must only apply to runs still in progress. Older registers should be brought up to date at start-up. A register without the key should be refused with a message that names the script which creates it.

Today a run in the register moves from running straight to finished, failed or abandoned. markFinished and markFailed both go through setEnd, which sets the end unconditionally and returns nothing. abandon marks the run abandoned and clears its rows in both work tables without checking what state the run is in at that moment. The weak spot is the window where the outputs are being copied into place. If the process dies there, the next start sees a dead run that is still running and abandons it. The report is then treated as undelivered, and the rows behind it disappear, even when the files were in fact written. A take-over has a similar problem: if the other run finishes between the read and the abandon, it is abandoned anyway.

I want an intermediate state, delivering, written before anything is put in place. It records the SHA-256 of the workbook, TEVRA.TXT and the findings workbook, with "-" standing for a findings workbook the run did not write, plus that workbook's path. Afterwards a settler can compare the recorded hashes against the files on disk and decide between finished and abandoned without guessing. RunRecord gains outputHashes and checksWorkbook. A helper, unfinished(), treats running and delivering alike, and running() returns both states, because a delivering run is still in progress and must still block a second run.

The transitions have to be conditional in the database itself, not checked in memory first. setEnd therefore takes a list of allowed from-states and returns the number of rows it changed. markDelivering only applies to a running run. markFinished applies to a running or delivering run and gains an optional message. Both return false when the run has been taken over. abandon re-reads the state inside one transaction and only acts on a run that is still unfinished. It returns the state the run had instead, and in that case it leaves the rows alone. I considered doing the check as a separate select in the caller, as the existing code shape suggests. That leaves the same race open, so the check belongs with the write.

The schema grows two columns. Registers created by an earlier version lack them, so ensureRunRegister has to add them with ALTER TABLE, tolerating a concurrent starter that adds them first. It should also confirm there is a unique key on IDPOR. Without that key reserve's skip-on-conflict does not protect anything, so the register is refused with an SqlError naming the install script. runRegisterScript gives that script's name for the open engine (for example "runregister_db2.sql"). Where the catalogue cannot report indexes, I will assume the script created the register. I am also adding followingReportNumber, which refuses when the highest number is already the largest one, because adding one would wrap to a negative number.

The callers change with this. RunRegistration needs to call delivering before copying and finished afterwards. When settling runs left by a gone process, it should finish a delivering run whose outputs are in place and abandon anything else, and never take over a run from this computer. The code that computes and checks the hashes lives beside it. I still need to check every caller that treats the return of abandon or markFinished as void.

Tests should pin down the following. A delivering run counts as running. A finished run cannot become delivering again. Abandoning a finished run returns finished and leaves its work rows intact. Abandoning a running run clears them. An abandoned run cannot finish. Start-up adds the missing columns to a first-version table, refuses a table without the unique key, and refuses a next number beyond the largest one.